The two structs that describe what the Ui should show when it opens a wait box or a file dialog are named WaitBoxSpec and FileDialogSpec. Nothing else in the interface uses "Spec". Callers fill these structs in as one-off requests, and the parameters are already called request. The struct names should say the same thing, so the Ui interface reads consistently. Behaviour must stay exactly as it is.

Today Ui::WaitOpen takes a const WaitBoxSpec&, and OpenFileDialog and SaveFileDialog take a const FileDialogSpec&. In every implementation that names the parameter it is named request, and OpenWaitBox builds a local called request. So the type name and the variable name disagree. This is a pure rename to the Request suffix. The fields stay as they are: text, title, hasRange, printBox, folder, fileName and the rest. I am not adding an alias for the old names. That would leave two spellings in the codebase, and every user is in-tree.

The rename has to reach every override at the same time, or the override keyword will fail the build. That means ScriptedUi's header and source, including the private helper NextFile, which forwards the request. It also means ConsoleUi's empty overrides, the CheckWatcher subclass in the tests, and OpenWaitBox's local. Any real windowed Ui implementation probably overrides these methods too and needs a look, and so does anything else that names the old types. There is no behaviour to test. The existing ScriptedUi event recording for kWaitOpen, kOpenFile and kSaveFile should pass unchanged, and a clean compile is the main check.